When a level fails to load, the reason for the failure sits on the level reader as a separate piece of state (`failureReason()`), apart from the status that `LoadLevel` returns. Callers must read both and keep them in step. The reason can also go stale or be filled in from the wrong place. The loaded level data is likewise spread across many public fields of the reader. I want a load to hand back its status and its reason together in one value. I also want the parsed level contents reachable as a single read-only view. Then callers such as the level-info command can't mix up the failure details or depend on the reader's internals.

Today `Tdvlevel::LoadLevel` returns a bare `LoadStatus` enum constant such as `kLoadOk` or `kLoadMissing`. The human-readable cause lives in `failureReason_`. `open()` clears it, and it is set either by the byte-loading path (for oversize files) or afterwards from `file_.error()` when the result is neither ok nor missing. The level-info runner compares the enum against each constant, maps it to an `ExtractionStatus`, and then separately calls `reader.failureReason()`. The extraction helper `loadFailure` needs both the status and the level object for the same reason. Level contents like `NumTextiles`, `NumRooms`, `ObjectTextures` and `AnimatedTextures` are read straight off the reader.

I'll make the loaders return a result object that carries its status (a scoped `LoadStatus`) and its reason. It will test false when not ok. With that, the runner can test `!result` and take `result.reason()` without going back to the reader. Each failing path in the loader then names its own reason at the point of failure: the size limit message, or `file_.error()` for damaged and unreadable containers. That beats a reason patched in afterwards by `open()`. I'll also move the parsed data behind `reader.model()`. The runner takes a const reference once and reads everything from it. `Generation` stays on the reader, so that print stays as it is.

Missing and not-a-level results carry no reason. The runner copies the reason for every failing status, while `loadFailure` supplies fixed text for those two. Every caller and test that compared against `kLoadOk` or read fields directly has to move over. Tests should pin down that an ok load reports `LoadStatus::Ok` with the model populated. They should also check that an oversize byte buffer gives Damaged with the size message.